When a list editor dialog, such as the channel editor, opens, the focus does not start in its first box. A user working from the keyboard cannot type into the record right away. The dialog should open with the focus on the first box in its tab order, so the first keystroke edits the record.

RecordEditorDialog already lays out each editor's tab order through ChainTabOrder. That is a static helper, so the order it sets is not kept anywhere, and nothing ties it to the focus when the dialog appears. Qt's default initial focus can therefore land somewhere else, for example on a button. I make ChainTabOrder non-static and have it remember the first widget of the list in a firstBox_ member. Each derived editor already declares its order there, so none of them needs changing. Then I override showEvent: after calling QDialog::showEvent, it calls WindowRules::FocusFirstBox(this, firstBox_). That skips buttons and controls that cannot take Tab focus, such as a disabled first box.

I skip spontaneous show events. When the window manager restores the window, the user's current focus should stay where it is. An empty list leaves firstBox_ null, and FocusFirstBox then starts from the beginning of the window's tab order. The test should open the channel editor, check that the focus is on the name box, type into it, and confirm that Tab to Cancel followed by Enter rejects the dialog and leaves the record unchanged.